The frame page's toolbar shows the wrong pictures on some of its nine buttons. Each button is given its position in the toolbar as the image to use, but the shared 32 x 32 list keeps the pictures in a different order. So at least Add and Remove show pictures meant for something else. Each button should show its own picture, and a test should catch any mismatch.

Right now the constructor's addAction lambda gets a literal 0 to 8 for each tool button. Those numbers are only the button's place in the toolbar, and they serve as indexes into the shared 32 x 32 image list. The list does not follow toolbar order. The Add and Remove pictures sit at 11 and 12, and Copy through Print sit at 2 through 8. The first two buttons therefore draw the wrong images, and the rest already draw their own. I could simply swap in the right literals. I would rather keep the mapping in one named table in the header, a constexpr std::array of nine ints in toolbar order with a comment naming the list it points into. Then the constructor reads kToolbarImages[i], and a test can look at the same table instead of copying magic numbers. The checkable flags for Upload, Download and Selection stay exactly as they are.

The header needs to include <array>. In the pictures tests I want to check that every position of the shared picture table is drawn, meaning it has at least one pixel that is not transparent. I also want to check that the toolbar's indexes point at drawn entries, probably with no position used twice. That would pin down both the mapping and the list itself.